Today the only way to tell whether the equation numbering and factorised stiffness still belong to the calculation list is the bar count in BarrasNumeradas. A list edited to move bar ends but keep the count passes that check. So does one whose last "Rigidity" failed partway. Load assembly could then use stale numbering or an unfinished factorisation. Reuse should be refused unless the last Rigidity finished on bars whose ends, in order, match the present list's.

Right now the rigidity state has only BarrasNumeradas, the number of bars when NumerosCodigo was made, to tie the numbering to a list. CalculaRigidez returns whatever FactorizaRigidez returns, but nothing remembers that result. A later step, probably the new load and fixed-end force code, cannot tell "numbered and factorised for this geometry" apart from "numbered for some list of the same size". I want two pieces of state. The first is a vector of the (Pontos1, Pontos2) pairs of bars 1..n at numbering time. The second is a flag, RigidezConcluida. CalculaRigidez clears the flag at entry and sets it from FactorizaRigidez. ReiniciaEstadoRigidez clears both.

NumeracaoDaLista walks the list the way the other loops here do, stopping at the node without Next. It looks only at Elmnt records and compares x, y and z of both ends exactly with no tolerance, because the points should come from the same records. It fails if the list has more bars than were recorded, and requires the counts to match at the end. Something still has to fill ExtremosNumerados when NumeraEquacoes runs; I need to check that. Tests should cover these cases: an unchanged list matches; a moved end fails; a bar added or removed fails; reversed ends fail; and a failed factorisation fails.